The form setup and game code pass bare numbers to list2 and use a bare 72 for the tile limit. Examples are list2(1) for a face-down tile, list2(3) and list2(6) for the level buttons, and 12 or 13 for the object-set buttons. Nobody can tell which picture is meant, or whether a button is drawn raised or pressed, without opening the picture list. The literals should become names that say which picture and which state they mean, and the game should look and behave exactly as before.

Today Form_Load sets every selector picture from a numeric index. Pic3x8 gets 3, pic4x10 gets 6 and pic6x12 gets 7. The object-set buttons get 12, 13, 20, 15 and 17, the two player buttons get 22 and 23, and each tile G[i] gets 1. GetVars sets MaxTiles to 72. The other files use the same numbers: the LevelChoices and SetChoices tables, PicRS_Click with 10 and 9, and the tile hover in G_MouseMove with 1 and 2. Each selector seems to have an up picture and a pressed picture next to each other in list2. From the tables, Beginner is 3 and 4, Intermediate 5 and 6, Expert 7 and 8, and the moving-objects set 11 and 12. So I'm giving each button a named pair with up and pressed members, plus names for the tile back and the lit tile back. Form_Load can then read Intermediate.pressed, which states the default selection directly instead of through 6.

I keep it to names with the same values rather than reorganising the picture list, because the indices have to match the loaded resources. MaxTiles takes AllTiles, and that is BoardTiles::Expert, so it stays 72. Every replacement has to map to exactly the old index. Pic3x8 needs Beginner.up (3), not pressed, and Pic1player starts pressed (22) while pic2player starts up (23). Getting up and pressed backwards is the easy mistake. A test should check each name's numeric value against the old literal and that the startup selection is unchanged.